Opening a library should fail whenever any one of its entries holds object bytes that do not parse, even though every checksum holds. Large libraries are now expected to have their entries checked on several threads, so this has to hold wherever the bad entry sits: first, in the middle, or last. A library of thousands of good entries must still open. Today the test only covers a one-entry library with junk bytes, which says nothing about large libraries or where the bad entry is. A parallel check that loses or ignores one worker's failure would go unnoticed.

The present test builds a Library of kind kSymbolLibraryKind with a single entry named JUNK whose bytes are {1, 2, 3}. It serializes that with SerializeLibrary, writes it out, and expects E_OpenLibrary with "TolviSLL00" to return 0. That is enough when entries are checked one after another. It does not cover the case the open path probably now has: for a large library, the entries are split across threads, and one bad entry has to fail the whole open no matter which share it falls into.

I want the junk to sit among real, parseable entries, so that a good library really does open. I get one sound entry by creating a symbol GOOD with S_CreateSymbol and S_InsertEntry, passing it through a LibraryWriter with addSymbol, and taking entries[0]. I then copy it under distinct names S0, S1 and so on, and turn at most one copy into junk. The cases are one entry with junk at 0; 5000 entries with junk at 0, 2500 and 4999; and 5000 entries with junk at 5000, which means no junk at all. These hit the first slice, the middle, the last element, and the all-good case.

The assertion is that the handle is non-zero exactly when junk equals entries. Each case runs under a SCOPED_TRACE so a failure names its size and position. I close the handle every time, including when it is 0. I still need to check that E_CloseLibrary does nothing for 0. The file path is built from the junk index only, so two cases both write to lib0.SYMBOL. That should be fine because the earlier handle is closed before the file is rewritten, but I want to confirm nothing keeps the file open after E_CloseLibrary.